The sync state keeps a per-to-do flag for "sent since the stored token", but it needs to mean something wider. With a server that lists changes as the difference of two snapshots (Xandikos), any to-do version this app learnt after the stored token's listing can be missed. That includes versions a run fetched again after its own listing, or learnt in a run that could not store its token. If another client deletes such a to-do before the next sync, the deletion is never reported and the to-do lingers here. The saved state should record and restore this wider meaning, under a name that says it.

This part of the code owns the SQLite side of the sync state. The linked table's schema ends with a sent_since_token integer column. bindLinked binds LinkedTodo::sentSinceToken as the last value. read selects the column tenth and turns it into a bool. save's INSERT OR REPLACE lists it last among ten placeholders. So today the persisted flag only ever says "sent after the listing whose token is stored."

The sync logic elsewhere is moving to a broader idea: a version was learnt after the stored token's listing, whether by sending it or by fetching it. A planned link from a later round counts too. So does anything from a run whose token never got stored. The flag is also cleared the other way, when a stored token's listing came after the version was learnt. The struct field becomes learntAfterToken. I could keep the old column name and only rebind the field. But then the stored name would contradict its meaning, and anyone reading the database would be misled. I would rather rename the column to learnt_after_token everywhere this file mentions it: the CREATE TABLE, the SELECT in read, the column list in save's insert, and the bind.

The position stays tenth and the type stays an INTEGER NOT NULL read with toBool, so the read indices and the count of placeholders do not move. The risk is an existing database. CREATE TABLE IF NOT EXISTS will not rename a column in a table that already exists, so the new SELECT and INSERT would fail against an old file. I still need to check whether a schema version or migration handles this. If it doesn't, old databases need one, or a rebuild that drops the state so the sync starts fresh.

A test should save a state holding linked to-dos with the flag both true and false. Reading it back must give equal LinkedTodo values, since operator== is defaulted and covers the field. Another test should open a database made with the old column, if migration is added, and check that it reads without error.